The processor has no analysis of the incoming audio beyond a private dry mono mix that only the auto-capture gate reads. The editor, the monitor and the engines need to know what the input actually is: its pitch and note, its level over time, and a stream of the raw audio to display. That analysis must run on the unprocessed input at the start of every block, before the dry path or any engine touches it, so that settings like output gain never change what gets measured. It must also keep working when a host sends blocks larger than the prepared size.

Right now processSubBlock clears any extra output channels, then calls mixDryMono. That averages the input channels into the dryMono vector, which prepareToPlay sizes to maxBlock. The only reader is updateAutoCaptureGate, which takes that block's peak to decide whether capture is active. So the dry mono mix already lives in the right place in the block, but it is a single-purpose scratch buffer that nothing outside the processor can use.

Rather than keep a separate mixer beside a new analyser, I'll move the mono mix into a public analysis chain member, analysisChain. It gets prepared in prepareToPlay with the sample rate and maxBlock, and runs at the exact point where mixDryMono runs now, so it sees the input before dryPath.process. The chain exposes its last mono block, and the capture gate reads its peak from there. That lets me delete mixDryMono, the dryMono vector and their declarations in the header. The gate's behaviour should stay the same as long as the chain mixes channels the way the old code did, averaging the input channels. I still need to check that it handles a buffer with fewer channels than the input bus. processSubBlock is probably already called per slice of at most maxBlock, so lastMonoBlock only has to be as long as the prepared size. A host block larger than that should then be analysed piece by piece.

The tests should pin down that analysis sees the dry input. With output gain at -12 dB, a 55 Hz sine should come out voiced with note 33. The frame count should follow the hop size, and the reported level should match the mono mix of the input, not the gained output. The tests should also check the audio tap lengths, and that one 1000-sample block with maxBlock 64 gives all 1000 samples.